The program-mode test file defines its own host, which answers the input form of the test data sets' values and counts calls and messages. Other tests now need that same host, for example to cancel that form during a resumed or refused run. The host should live in the shared search-test helpers, so one definition serves every suite and stays consistent.

Right now the program-mode tests declare a local TProgramHost. It derives from test::TSearchTestHost and TTestValuesSource. Its EditTestFileValues records the asked titles, copies TestValues into the values, and returns false when Cancel is set. It also has CallCount and AllMessages helpers. TProgramRun holds one as its Host. New tests need that behaviour too: they refuse a run because the test-values form is cancelled, and probably they drive a run with a custom host through a templated run struct. So the class moves verbatim into the shared helper header as test::TTestValuesHost, next to TSearchTestHost, and that header includes the program-mode engine header so TTestValuesSource is visible.

Here I delete the local class and point TProgramRun's Host at test::TTestValuesHost. I keep TProgramRun itself rather than switching to TSearchRunOf, because its read-then-run flow and Outcome field are specific to this file. Every existing use of Host.TestValues, Cancel, AskedTitles, CallCount and AllMessages must still compile unchanged. The existing tests should pass as they are, which shows the move kept behaviour.